When exporting logged time/value data or a list to a text file fails partway (for example, the disk fills up), the export shows the general error message but leaves a truncated file on disk. That file looks like a saved export. A failed text export should not leave a partial file behind, and the user should get a message saying the file could not be written in full.

Today `WriteTimeValueText` and `WriteListText` both end the same way. If `file.Close()` fails or any write returned false, they call `Failed(51504)`, which shows string 51504 with a stop icon and returns 0. Nothing touches the file, so whatever reached the disk before the failure stays under the user's chosen name. I want both paths to go through one small helper. It takes the path, removes the file, and then reports through `Failed` with a dedicated "not written whole" message id. That id comes from a shared header so other writers and the tests can use the same one.

I only remove the path when `QFileInfo(path).isFile()` is true. The tests point the output at a symlink to /dev/full. That target is not a regular file, so the check skips it, and the same goes for any other non-regular target. A regular file I fail to remove still gets the message. I considered writing to a temporary file and renaming it, but that probably suits settings files that must keep their old content. For a fresh export, removing the cut-off file is enough. The binary writer and the workbook keep their 51504 reporting. The full-disk test should expect the new message for the csv, txt and list exports, and 51504 for bin (second message) and xls. Ideally it should also check that a partly written regular file is gone afterwards.